When the editor runs at a display scale other than 1, the native text field that opens for editing a CTextEdit lands in the wrong place and at the wrong size. Its text is also too small next to the panel, which now draws scaled. The field should cover exactly the control's pixels at the frame's scale, and its font should match the panel's text at that factor.

Today fieldSetup takes the control's position in panel units and adds the draw context's offset. It then adds the native window's screen origin and builds screenRect from that position and the control's width and height, all still in panel units. The font height is the table's pixel height, capped at the control height minus 2 and floored at 1. The frame now keeps a scale, turns window events into panel units and creates its child window at device size, so panel units no longer match the window's pixels. The field's rectangle and font therefore shrink relative to what the user sees.

I'll read the scale from getFrame() and fall back to 1.0 when there is no frame. The panel-unit rect gets converted to device pixels with density::toDevice, and after that the screen origin is added with offset. The origin is already in screen pixels, so it must not be scaled. The font cap keeps working in panel units, since the control's height is in panel units. Only then does the scaled value go through toDevice, with the max(1, …) floor around it so rounding cannot reach zero. A test should pin the field's rect and pixelHeight at scale 1 (unchanged) and at a fractional scale, and also the case with no frame.